Importing a mobile archive handles repeated identities badly. Tracks are matched to the catalogue by name alone, so two different tracks that share a name count as one: the second is taken for a duplicate and lost. Finds inserted earlier in the same run are never matched again, so an archive find that repeats the UUID of one already written becomes a second copy. I want a track to count as a duplicate only when both its name and its points agree, and a repeated UUID to resolve to the find that already holds it. Otherwise a re-import either loses data or duplicates it.

Today the import keeps a `NameIndex` of track names and treats any stored or already-written track of the same folded name as the existing one. A mobile export can hold several tracks under one name, for example repeated walks of the same route, so this drops real tracks. On the GPX side, `GpxTable` keys tracks by trimmed name and a later track replaces the points of an earlier one, so the same collapse happens before matching even runs. For finds, `FindMatcher` states that finds inserted during the run are never candidates. Its UUID chain only covers stored finds, so a second archive find with the same UUID misses it and is inserted again.

For tracks I am adding a `TrackShape`: the point count, the first and last point, and their times. Two tracks of one name are equal only if their shapes agree. A time that is missing on either side is not compared, because older imports stored none. I could compare every point, but the endpoints plus the count are enough to tell tracks apart, and they are cheap to get. A `TrackIndex` keyed by folded name holds entries in id order. Stored tracks keep their `pointsJson` unparsed along with `pointCount`, `startSecs` and `endSecs`, and parse it only when a track of that name is looked up, so a big catalogue is not decoded up front. Tracks written during the run go in with their shape already known. `rename` has to move an entry between name buckets. `findByName` stays for callers that only care about the name, probably conflict naming. `GpxTrackData` now carries first and last times, and the GPX table keeps every track in file order.

For finds, `claim` records which find of the run holds a UUID. `match` checks these claims before the stored UUID chain. A stored find that is matched by UUID, name-and-day or position claims the archive's UUID, because it takes that UUID. The first claim wins. The importer also has to call `claim` after inserting a new find, and that call site still needs wiring.

Tests should cover these cases. Two same-named tracks with different endpoints both import. A re-import of an identical track is recognised whether or not times were stored. A track whose point count differs is not matched. An archive with the same find UUID twice, or a UUID first met through a name-and-day match, ends up as one find.